The headless runner's source, like several other files in the tree, does not match the project's formatting conventions. Its includes are out of alphabetical order: the debug-port header sits before the disk header, and the state-run header before the sound header. Several statements run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The runner's main function works correctly, but its layout does not match what the formatter produces. The include block has drifted. `<cerrno>` comes after `<condition_variable>`. `<string_view>` comes before `<mutex>`. `machine/debug_port.h` sits above `disk/disk.h`. `state_run.h` sits above `sound/sound.h`. A handful of statements also run past the column limit, most of them written on a single line. These include the `boot_machine` call with its designated-initializer argument, the firmware-warning `fprintf` guarded by an `if`, the conditional that chooses between `load_disk_image_bytes` and `open_disk`, the raw-screenshot and report checks near the end, and the `sf_close` failure path. Each of them is longer than the limit the formatter wraps at.

I want to run the formatter over the tree rather than fix things by hand, and then commit whatever it produces. Hand-editing would be easy to get slightly wrong and would not stay in step with the tool. The point is that running the formatter later should be a no-op. The same pass also touches other files: the firmware loader, the option parsing, the machine-edit code and a couple of tests. They have the same kinds of problems, with misordered `keyboard`/`host` or `debug_port`/`keyboard` includes and over-long calls, and fixing them all at once avoids a series of small noisy follow-ups. The designated-initializer calls to `boot_machine` get one field per line. That is what the formatter does once the braced list no longer fits, and it reads fine, so I leave it.

One place needs care instead of blind reflow. The options code holds a hand-aligned table of register names and bit widths, laid out in a grid. The formatter would collapse or re-pack it and make it harder to scan. I would rather fence that table with clang-format off and on comments than accept the reflow. The neighbouring `pairs` and `halves` arrays have no such fence, so the formatter re-packs them. That is acceptable because they are short and their new layout is still readable.

The main risk in a formatting pass is reordering includes. Sorting assumes each header compiles on its own. If `machine/debug_port.h` or `state_run.h` quietly relied on something included before it, moving it could break the build. I need to check that both are self-contained, and fix the header itself if not, rather than pinning the old order. Everything else is whitespace and line breaks inside expressions. The ternary on `in_archive`, the `&&` chains and the early `return fail(...)` paths keep the same operands in the same order, so control flow and messages are unchanged.

No new test is needed, because behaviour does not change. The checks that matter are these: the project builds cleanly, the existing tests pass as before, and a formatter check over these files reports no differences. It would also be worth confirming that the runner's output line and exit status are byte-for-byte the same on a sample run, to rule out anything subtle slipping in.